Several C++ sources in the SQL builder layer are not laid out the way the project's formatter would lay them out. Long calls are wrapped at the wrong points and includes and using-declarations are out of order. Running the formatter shows noise that buries real edits. The sources should match the formatter's output exactly, with no change in behaviour.

In resolve_path, two assignments to column are laid out badly: the metadata-table one runs on a single line, and the model-table one is wrapped after its second argument. One is the metadata-table qualified call and the other is the model-table qualified call with the Names::kAll mapping. The formatter would instead break after the equals sign and keep each call on one continuation line. The related files have the same kind of drift: include order, sorted using-declarations, lambda and parameter wrapping, and a std::function alias. These all look like the formatter applied with a wider column limit than the code was written for.

I only rewrap, with no token changes. The split on "__", the bare flag, and the later mapped(column) lookup all stay exactly as they are, so behaviour cannot change. Reordering the includes is safe only if the headers do not depend on include order, and that still needs a look. No new test is needed. The existing resolve_path and select-statement tests should pass untouched, and a format check in CI would keep this from coming back.